The ship viewer's description has to survive a switch of UI language while a ship is on show, and today it doesn't. The heading keeps the ship's name in the old language. Building the text also swings every gun mount back to rest, so the ship on show is disturbed each time the description is rebuilt. Separately, the endurance line gives hours of coal at full power, which is not what a reader wants. It should give the distance the coal carries the ship at full speed. The description should only describe the ship, in the current language, and never change her.

Today `buildDescription` takes the heading from `u.name` and falls back to `t.className()`. `u.name` was fixed when the ship was loaded, so after a language switch the heading stays in the old language. The tech data can name the ship from its name id in the current language through `t.shipName(u.nameId)`. Using that makes the heading follow the language for as long as the same ship stays loaded.

The weapon part is worse. Before it collects weapon ids and barrel counts, it sets each mount's `orderedTraverse` to `restTraverse()` and runs `Update(100000.0f)`. That is a side effect on a live unit. If the description is rebuilt while the ship is under way, say on a language switch that now keeps her running, her guns snap back to rest. The summary only needs `weaponId` and the barrel count, so I'll read the weapons through a const reference and drop the reset entirely. I won't try to restore the old traverse afterwards. If some other path relied on this reset to show mounts at rest on load, that path probably needs a look.

For endurance, the line divides the loads by `driveCoefficient`, treated as tonnes per hour at full power, which gives hours. Multiplying by full ahead speed turns that into distance. `aheadSpeed1` is presumably metres per second, so times 3600 over 1852 gives nautical miles per hour. The unit label moves from text 302 to 194, which is probably the miles label; I need to confirm that. The existing guard that uses 1 when the coefficient isn't positive stays. A zero `aheadSpeed1` simply gives zero miles.

Tests should check three things: the heading and description change language after a switch, the ship's weapons and motion are untouched by the rebuild, and the range line shows the right number of miles.